One archive string format is parsed in two places. The header reader tolerates data that ends early; the entity stream's reader requires every byte. Both copies must be kept in step. I want a single definition of the format, with the strict and tolerant readings differing only in how they treat data that runs out.

Today StrInNoCtrlStrict in the entity-reading file duplicates the header's TJwwData::StrIn. It has its own handling of the length byte, the 255 escape, the 0xFFFE Unicode marker with its unit count, and the truncation at the first NUL, using ReadExact. StrInNoCtrl separately removes control characters from StrIn's result. Any fix to the format would have to be made twice. I'll move the parsing into one routine in the header file that takes a strict flag. Every read goes through a small helper that throws TJwwIOError(kIOError) on a short read when strict, and otherwise returns what it got. StrIn, StrInNoCtrl and StrInNoCtrlStrict then become thin wrappers. Control-character stripping calls DelCtrlChar only when a character below 0x20 is present. I remove the entity-file copy, and the header file includes entity_in.h, probably for the declaration.

I still need to check that the error ReadExact raised matches TJwwIOError(kIOError), so entity-load failures keep reporting the same way. Tests should truncate the data inside each field (length byte, 16-bit length, Unicode unit count, text) and confirm that the strict reader throws while the tolerant one returns the partial text. They should also cover NUL truncation in both encodings and control-character removal for both the code page 932 form and the UTF-16 form.